Several drawing paths each repeat their own arithmetic for trimming a requested blit rectangle to the bounds of the source picture or the target area. These include the keyed partial-image draw and the picture-file draw on the drawing surface, frame-image copying and blending, and restoring the background under a sprite. The copies differ in small ways, so an edge case fixed in one place stays unfixed in the others. I want all of them to clip through one shared routine so they agree on the same rules. Callers that pass zero or negative sizes should keep the meaning "use the whole remaining picture".

In DrawImagePartKeyed the code computes restX and restY as the picture size minus sourceX and sourceY. It replaces a non-positive w or h with that remainder, caps a positive one at it, and returns if anything ends up non-positive. DrawPictureFile does nearly the same against the decoded RGB buffer, but never checks for an empty result, so a zero-sized buffer still reaches DrawImage or DrawImageKeyed. The frame-image code already has a Blit struct with int64_t fields and a ClipBlit routine, but they live in an anonymous namespace. Sprite::RestoreUnder has its own target-side version. I am moving Blit into a shared util/Blit.h and renaming left/top to sourceX/sourceY. Next to clipBlit, which clips against both source and target, I am adding a source-only clipToSource and a target-only clipToTarget.

The drawing surface only needs the source side. The window clips the destination itself, so clipToSource fits better than the full clipBlit. I build the Blit with a non-positive w or h replaced by the full image width or height, and let clipToSource reduce it to width minus sourceX. For a non-positive size this gives the old remainder. For a positive size it gives the old min(w, rest). Negative sourceX or sourceY is still rejected up front, so clipping should never move the source origin. That lets ReadBack and DrawImageKeyed keep using sourceX, sourceY, x and y, with only the sizes narrowed back to int from cut.w and cut.h.

In DrawPictureFile I use an if block around the draw rather than an early return, so destroyXImage still runs when nothing is left to draw. Otherwise an empty or fully clipped picture would leak the XImage. Tests should pin down that clipToSource matches the old rules: a size larger than the remainder is capped, a zero or negative size means the whole remainder, sourceX at or past the width yields false, and a zero-sized RGB buffer draws nothing.